Several source and test files have lines that run past the project's line-length limit, and a few spots are laid out in ways the formatter would not produce. Examples are one-line function bodies, case labels sharing a line with their return, and an out-of-order include. The code should match the formatter's output so that diffs stay clean and the format check passes, with no change in behaviour.

In ReadBlockCopy, the line that computes how many byte slots a marker frame spans is too long. It rounds frame.data_pulses divided by k_pulses_per_byte to the nearest whole number and clamps the result to at least one. I want to wrap it after the assignment and leave the expression untouched, because the rounding and the std::max floor decide how many filler Store calls follow. Any edit to the arithmetic would change what the decoder does, and that is not the aim here. Breaking the expression into a named temporary would also fix the length, but that is a code change made just to satisfy the formatter, so I'd rather let the formatter's own wrap stand.

The same pass touches other files: one-line constexpr bodies, compact switch cases, the order of <limits> relative to <iterator>, long initializer tables and long test assertions. All of these are whitespace or ordering changes only. No new test is needed, and the existing decoding and audio tests should pass unchanged. Running the formatter in check mode over the tree should come back clean afterwards.